Startup feels slow, and there is no way to see where the time goes between the program's entry and the first paint of the main window. When the environment variable KY_STARTUP_TRACE is set, each startup stage should be timed and written to the debug log as one block. Each line should give elapsed wall time, the step from the previous stage, processor time and memory in use. The block must also be written when the program is asked to quit before the trace would end on its own. This lets startup work be measured rather than guessed.

The test class already starts the program as a separate process with a private runtime directory. It waits until the program is listening on its socket, then checks exit codes and the files left behind. That setup fits this check. I start the program with KY_STARTUP_TRACE=1 added to the environment, wait until it listens, and terminate it. The program must still exit with 0. A plain terminate is the harder case. The trace runs a little past the first paint, so a quit that arrives early has to flush the collected stages. Otherwise the block is lost. I forward stderr so failures stay visible, but what I assert on is the debug log in the temporary location under VURuv, because that is where the block belongs.

Old *_debug.log files could hold trace lines from an earlier run and make the test pass falsely, so I delete them before starting. The log is split on CRLF, which I take to be how the debug log ends its lines. I match each trace line with a regular expression for the total milliseconds, the bracketed step and processor step, the megabytes, and the stage name. The step fields accept a minus sign, because I would rather not fail on a processor delta that reads oddly.

The program has to gain the trace itself. It needs stage marks at the entry function, after the application object is built, after the main window is built, and once the window is shown. It also needs a final "trace ends" mark, and the block must be written on normal end and on a quit request alike. Other stages may be added later. That is why I only require the five milestones to appear in order, using indexOf, rather than comparing the full list.

The test pins down the following. Each milestone appears after the one before it. The last stage is "trace ends", so the block is complete and nothing follows it. The first time is above zero. The times never decrease. Together these show the block is written once, in the order the stages ran, with a clock that starts before the entry function.